Battles requested by the game go unfought. The game session is created before the battle window, so it has nothing real to hand them to. Once the battle window exists, the game's battles, inline battle pages and answer pages should be served by it. Until then they should fall back to unfought behaviour.

Right now the only battle runner in this file is UnfoughtBattles, which returns an empty string for inline battle HTML and does no fighting. The battle window, TForm_pop, is becoming a real BattleRunner. The trouble is ordering: TForm1 builds GameSession with its GameSessionServices in its constructor, and the battle window is only handed over later through SetBattleWindow. So the session can't be given the window directly.

I'll add a small forwarding runner that TForm1 owns and passes to the game as the battles service. SetBattleWindow will then point it at the window. Every call checks the target at call time and falls back to an internal UnfoughtBattles when no target is set, so a null target never gets dereferenced. All three entry points need to forward: RunBattle, InlineBattleHtml and InlineAnswerHtml. Tests should cover both cases: before a target is set, calls give the unfought results; after SetTarget, calls reach the target.